This benchmark keeps private copies of two helpers that several other test, fuzz and demo sources also copy by hand: a SplitMix64 random generator and a little-endian byte writer. The copies are drifting apart, and the encoder header has moved out of the archive folder, so this file also needs its include fixed. It should use the project's shared generator and shared little-endian writer. The generated text and binary corpora must stay byte-for-byte what they are today, so benchmark results stay comparable.

The file defines its own `Random` struct: a SplitMix64 `Next` with the usual golden-ratio increment and two multiply-xorshift rounds, a modulo-based `Below`, and a `Skewed` helper on top. It also has a local `PutLe(out, v, count)` that takes a 32-bit value and emits `count` bytes. The same generator appears, nearly verbatim, in the fuzz stitcher, the archive corpus builder and the demo random class. So I'll make `Random` derive from the shared `tarnwick::test::CSplitMix64` and inherit its constructor. That keeps `Skewed` where it is, with no call sites to touch. I'll also drop the local `PutLe` in favour of `tarnwick::PutLe`.

One call writes eight zero bytes with `PutLe(out, 0, 8)`. With a 32-bit `v`, the shifts by 32 and more in the old loop are undefined behaviour. They only happened to give zeros. The shared writer probably takes a 32-bit value as well and should not be asked for more than four bytes, so I'll split this into two 4-byte writes. That gives the same eight zero bytes in the same place.

The encoder include moves from archive to devkit, matching where the header now lives. I still need to check a few things. The shared `Below` must be exactly `Next() % n`, and the constants must match, or the corpus changes. The existing `Random{seed}` constructions must still compile through the inherited constructor. The shared `PutLe` must take `(out, value, count)` in that order. A useful check is to hash `MakeText` and `MakeBinary` output for a fixed seed before and after, and confirm the digests agree.